PDF page previews are slower than they need to be. Each rendered page is written to disk by poppler, using its slowest PNG compression, through a scratch folder, and then read back in. The picture should instead be turned into PNG bytes in memory and quickly. Preview generation would then be faster and would stop touching the filesystem. The page count, page index, width, height and error reporting should stay as they are.

Today renderPdfPage draws the page into a poppler::image. It creates a ScratchFolder named "kestrova-preview", saves the image there as page.png with image.save, and reads the file back with readWholeFile. poppler's PNG writer only targets files and compresses at its slowest level, so every preview pays for a temporary directory, a slow encode and a file round trip. I want to hand the raw pixels to our own in-memory encoder. It gets the data pointer, width, height and bytes_per_row, because rows may be padded. It returns the same kind of result, so the existing error path on png still applies.

The encoder has to assume one pixel layout. I guard on image.format() being format_argb32 and fail with a clear message about page page+1 if it is anything else. I don't silently misread another format. I still need to check that argb32 comes out as native-endian 32-bit words, and probably un-premultiplied, so the channel order is right. The scratch_folder include gives way to png_writer, and readWholeFile may no longer be used here. A test should render a known page, decode the PNG and check its size and a few pixel colours. A second test should use a stride that differs from width*4.